The small helper that creates a registry key under HKEY_CURRENT_USER, or writes numbered values into it, a given number of times keeps going after a create or write has already failed. Each later iteration still touches the registry, even though the final result is already known to be a failure. It should stop at the first failure and report it. Invalid arguments should also just count as failure.

Right now `main` returns 2 at once unless the arguments are either "write" with three arguments or "create" with two. It then runs up to the count in the last argument, clamped by `qBound` to between 0 and 10000. Each pass calls `RegCreateKeyEx` and, for "write", `RegSetValueEx`. The result is folded into `ok` with a trailing `&& ok`, so one failure sticks but the loop still runs every remaining pass. The key is closed only when creation succeeded. This accumulate-and-continue shape is the problem: once `ok` is false, the remaining passes do nothing useful.

I want argument validity to be the starting value of `ok` and `ok` to be part of the loop condition. Then the first failed create or write ends the loop, and a bad command line never enters it. A side effect is that bad arguments now exit with 1 instead of 2. Callers that tell those two codes apart probably need a look. The short-circuit also matters for an empty argument list, because `args.last()` must not be evaluated then. Putting `ok` before it in the condition keeps that guarantee, which the early return gives today. I'll close the key on every pass that runs, without the `created` guard. A test should check that valid "create" and "write" runs return 0, that malformed arguments return 1, and that a zero count returns 0.